When the bank returns an item in a batch that is still waiting, the batch details list shows it like any other line. The operator can tick it and only learns at "Commit" that the server refuses to clear it. A returned line should say why it was returned. It should also stay unticked whatever the operator does, including "tick all".

Today each ListView::Line has only a checked flag, text and sub-items. operatorSetChecked flips any line once the list is enabled and the index is in range, and setAllChecked sets every line the same way. Nothing lets the list refuse a tick or carry an explanation. I add a locked flag and a tip string to Line, with setLocked and setTip setters that go through lineChanged the way setChecked does. operatorSetChecked returns false for a locked line, and that check comes after the "no change" early return. setAllChecked skips locked lines. setChecked stays unconditional, because it is the control's own change. Locking in the view itself, not filtering in the batch click handler, means every operator path to the tick respects it.

The Qt model probably needs to drop the checkable flag for locked lines. It should also report the tip as tool tip and status tip, and append it to the accessible text. The batch loader sets the tip and lock when ReturnCode is present. A test should cover both lines. On the returned line: tip text, spoken text, not checkable, setData refused, still unchecked. The plain line should have no tip and tick as before.